The portability layer's product headers expose test-only hooks beside the real API. These include forcing the OS version record, making OLE start fail, failing movable-memory calls and swapping the file-operations table. The product should not carry test entry points in its public interface. Tests must keep every one of these controls, reached only through the test-support header they already link.

Today the OS version header declares SetOsVersionForTesting next to QueryOsVersion and pulls in optional only for that hook. The OLE header declares SetOleInitializeFailsForTesting, and the file-ops header declares SetFileOpsForTest. The memory layer keeps its own fail counters inside its table. So every product user sees test hooks, and each module invents its own injection scheme. I plan to give each module a plain seam entry in a shared port_seam.h: SetOsVersionOverride, SetOleInitializeFails, SetFileOps, and a single memory fault callback over MemCall. The test-support header will keep the old names as thin forwarders. I prefer this to simply moving declarations into the test header, because the product code then names nothing "ForTesting".

For memory, I replace the per-table counters with an atomic per-kind countdown. A compare-exchange loop decrements it only while it is above zero, so a count of 0 lets every call succeed again. Tests should check that exactly count calls fail and the next one succeeds. The OS version comment now points at the seam. Callers that used the removed declarations probably need the test-support include.